On an x86 machine that has the FMA instruction, the library always takes the hardware-fused copy of the batch code. That leaves no way to run the portable fma copy there and check it against the golden bits. Both copies should give the same results, but today only one of them is ever tested on such hardware. We want a way to force the portable copy, both when building and at run time, so the two can be compared on one machine.

Right now KESTOV_FMA_COPY is defined whenever the compiler is GCC or Clang and the target is x86-64 or i386. The runtime choice comes from has_fma(), which caches __builtin_cpu_supports("fma") in a function-local static. On any processor with FMA the portable copy therefore never runs, and its claim to match the fused copy bit for bit goes unchecked exactly where a mismatch would be easiest to spot. I want two switches. The first is a compile-time macro, KESTOV_PORTABLE_FMA, exposed as a CMake option of the same name (that wiring still needs doing in the build files). It leaves the fused copy out of the build entirely. The second is an environment variable, KESTOV_NO_HARDWARE_FMA, which keeps a single binary from using the fused copy, so one build can exercise both paths.

I read the variable inside the same static initialiser, so it is checked once at the first batch and a run keeps one copy throughout. The variable counts as a refusal only when it is set, not empty, and not exactly "0". Unset, empty or "0" keep the hardware path, and "00" would count as a refusal. The getenv call needs <cstdlib>. A test should run the golden-bit cases twice, once with KESTOV_NO_HARDWARE_FMA=1 and once without, and compare the results. It should also build with the macro defined and confirm the results still match.